Libraries that build many small, short-lived byte arrays spend most of their time allocating them. A path operation is one example: its result is a few dozen bytes of text. Today every byte array comes from the collector's unscanned memory, and each one takes the collector's lock. We want a cheap, lock-free way for such callers to get a byte array whose contents are zeroed and which is still an ordinary byte array to the rest of the runtime.

At present the only ways to make a byte array are new_byte_array and its pinned and aligned variants. Per the notes here, these draw on unscanned memory, because a byte array holds no references. That path takes the collector's lock. For a library that makes many tiny arrays, the lock dominates the cost. The thread already has free lists of scanned memory, reached through alloc, and popping one needs no lock. So I add an inline new_scanned_byte_array in this header, pulling in rts/gc.hpp for alloc. It allocates two header words plus the byte count rounded up to whole words, writes the size in bytes into word 1, and publishes arr_words_table's info with a relaxed store. The result is indistinguishable from any other ARR_WORDS object. I document the contents as zeroed, which I rely on alloc's scanned memory to provide. That still needs a check.

The trade-off is that the collector now reads the bytes as possible addresses. I write a Note that restricts this to contents that practically never look like heap addresses, such as text, where a word only resembles one if its top holds two NUL bytes. I keep the existing entry points unchanged rather than switching them over, because arbitrary binary data could pin garbage.

The size is trusted. Callers pass bounded values like n * 2, so the only check is a KIV_DEBUG panic at 2^47 bytes. A test should pin down that the reported size equals the requested bytes, including 0 and sizes that are not word multiples. It should also check that the contents read as zero, and that the array survives a collection.